Every object scene ends each frame with the same four steps: convert the index frame through the environment palette, compose it over an overlay, present it, and read the song position. These are copied into each scene. I want that sequence defined once, so the scenes cannot drift apart and later fixes land in one place.

In run_object_scene, after render_object, the loop calls to_hicolor on index_frame with env_palette into converted_frame. It then calls compose_frame with the overlay and phase.order, present_frame, and read_song_position. The gauge and tube scenes repeat the same four calls, both with overlay_image and PixelOrder::plain. The shared object pass already holds render_object, so this frame step belongs beside it. I'll add a helper there that takes the overlay image and the PixelOrder, since those are the only two things that differ between callers. Passing all the buffers in as well would only spread globals across every call.

Once the helper owns to_hicolor, this file no longer needs display/palette.h. The object-pass header then needs display/display.h for HiColorImage and PixelOrder. The song position has to be read after present_frame as it is now, because the loop condition on song_row depends on it. A test should check that each scene still presents the same frames, in the same number, against the reference frames.